The board can only draw a full explanation of the forced move: the units, the pattern, the digits and the target. A player who wants just a nudge has no way to see where to look without the answer given away. The board should be able to show that much and no more.

Today TSudoku::ShowExplanation builds marks with ExplainMarks(Explanation, Position), sizes the overlay to the board, shows the marks on it and raises it, then raises the key cursor's frame so it stays on top. A hint needs the same overlay and the same raising. Only the marks differ: the units and pattern cells, with no digits, witnesses or target. So I add ShowWhereToLook, which takes only the explanation since it needs no position, and builds its marks with LookMarks from the explain marks header. Both public calls then go through one private ShowMarks that takes TExplainMarks by value and moves it into the overlay. That keeps the sizing and raising in one place instead of in two copies. The include paths also move to engine/grid and engine/techniques.

There are edge cases in LookMarks. With no steps, it shows the single's unit, or for a missing number the cell's row, column and box. A cell off the grid gives empty marks. Hint marks have no target, yet they must still count as non-empty so they get drawn. The tests should pin all of this down.